The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `for` loops keep their body on the same line and others do not. Some long statements, such as the Korean error-message throws, run far past the usual width, while other calls are wrapped even though they would fit. This makes reviews noisy and slows down reading. The whole tree, including the session code, the database layer, the command-line handling and the print settings, should follow one consistent style. Behaviour must not change at all: only whitespace and line breaks differ.

In the session code the layout is hand-made and uneven. `monthDatabase`, `beginCommand` and `yymmText` are one-line definitions, while their neighbours `yearlyDatabase` and `endCommand` use full braces. The loops in `LoadSetupMatrix`, `sortedDepartmentNames`, `yearWalk` and `monthWalk` put the body on the header line. The `ConfigError` throw in `LoadSetupMatrix` is one very long line. In `openReadOnly` and `openExclusive`, by contrast, a short `if` guarding a throw is split across two lines. The other files show the same mix: `fileLabel`, `err` and `psetPath` are one-liners, and some `DbError` constructions are wrapped even though they would fit.

The cause is that no single style is being applied. Each edit followed whatever its author preferred at the time. I don't want to fix this by hand, file by file, because it would drift again. I'll let the formatter decide and apply it everywhere in one pass, so later changes carry only real edits.

The rules I want fall out of the cases above. Function bodies always go on their own lines, even one-statement ones. A `for` body always goes on the next line. A short `if` with a single statement may stay on one line when it fits, which is why `if (QFileInfo::exists(own)) return own;` stays as it is and the `native.isEmpty()` guards get joined. Anything past the column limit is broken at the outermost call or argument. That is why the `ConfigError` message moves onto its own indented line and the `applicationDirPath()` candidate list is realigned under its opening brace. String literals are never split, so the Korean messages stay whole even when a line runs long. A rule that breaks literals would change the text, and that is not wanted. The `conditionOptions` list gets aligned into columns, which is the formatter's handling of braced lists.

One edge case to watch: the Korean literals are multibyte, so the formatter's idea of width may not match what an editor shows. Some lines, such as the print-settings message, are wrapped before the string starts. That looks odd but is stable, and I will accept it rather than fight the tool. Comments like the one about the exchange sort, the loop logic in `monthWalk` with its `m + 89` step, and the `rightJustified(6, u'0').mid(2, 4)` expression must come through token for token. Nothing may be reordered: the setup matrix still reserves 501 entries and fills codes 0 through 500.

Beyond these sources, the formatter settings probably need to be committed so everyone produces the same output. It is also worth a look whether a format check belongs in the build or review tooling, so the style holds. Any code that is excluded or generated should probably stay out of the pass, and that needs checking before the run.

For verification, the best pin is that the build output does not change. Everything should compile without new warnings, and the existing tests should pass unchanged. A useful extra check is that re-running the formatter leaves no changes, which proves the settings are stable. Comparing the token streams before and after, ignoring whitespace, would confirm that no string, number or condition was touched.